The program is gaining an options window, which has check boxes and lets the user pick a file through a file dialog. The Program's back ends now take that window's view and a file chooser. FormView also now asks for reading and setting a check box's state. The stand-alone benchmark driver, which builds Program from do-nothing back ends, no longer compiles. It needs to build and run again with the new window and dialog supplied.

This driver builds Program from null back ends so that it can be run many times without a real UI. The default is 10000 runs, or argv[1] when given. NullView implements FormView with empty bodies. NullDesktop implements the clock, notices, player listener, alarm sound and the rest in one class. FormView now has pure virtual Checked and SetChecked, so NullView stops being instantiable. Program's backends struct now also expects an optionsView and a files chooser, so the designated initialiser is incomplete. The fix follows the existing pattern. NullView gets Checked returning false and an empty SetChecked. NullDesktop also derives from FileChooser, with a Choose that does nothing and never calls the Chosen callback, because a benchmark has no user to answer a dialog.

I also declare a third NullView, optionsView, and pass it along with desktop as .files. The designated initialisers must stay in the struct's declaration order, and the test rig's positional list suggests that order is options after wakeUp. Where .files goes still needs checking against the struct itself. No test covers this driver. What matters is that it compiles and runs without ever opening the options window.